The turn-loop tests leave gaps and repeat themselves. The table of battle endings never checks where the step counter ends up. That matters because a LAN peer can report a count past the 510-step limit. The table also never checks whether the other seats' formations are turned face up, and it has no case where seat 0 is gone but its partner plays on. The rating test builds its own database with a fiddly slot order, and it covers the draw in a separate block. I want these behaviours pinned in one place, with shorter and clearer tests.

Today the BattleEnds table runs each case through one TickMainTimer. It checks the results the UI received, whether battleRunning is still set, and the win record counts. It never looks at g.stepCount after the tick, and it never looks at g.viewOtherFormations. The face-up behaviour when seat 0 is eliminated is checked only at the end of SeatZeroWithoutMovesGivesUpAndLosesWhenAlone. That test ticks again to prove the flag stays at 1. The rating test seeds four formations itself, uses chosen indices {3, 2, 3, 2}, and checks the full permutation of four slots. It then handles the draw separately, after deleting the file, by asserting no box appears.

The step limit needs a case. I will turn the "step limit" row into a count of 515, as a LAN peer might report. Every row will then assert that stepCount after the tick equals the smaller of the case's steps and 510. Every row will also assert that viewOtherFormations is 1 exactly when seat 0 is among the seats gone, and 0 otherwise. The expectation for 515 is my claim about the intended behaviour, not something I have confirmed. If the turn loop does not already hold the counter at 510 on a battle end, that needs a look. I check it in the table rather than in a separate test because every ending path should leave the counter sane.

Because the fixture's g is reused across rows, a row that turns the formations face up would leak into the next. So NewBattle in the fixture has to reset viewOtherFormations to 0 before each case. Without that the new assertion would pass or fail depending on row order.

Two rows need care. I add "seat 0 gone, its partner plays on": only seat 0 is removed, the fourth field is 1, and the expectation is no result and no counts. The fourth field is probably the seat whose turn it is. This row shows that losing seat 0 alone flips the view without ending the battle. For "both teams gone" I change that field from 0 to 2. I expect that keeps it a pure all-dead case, apart from the seat-0 path the new row covers, though I should confirm that reading of the field. The expected loss stays the same. With the face-up check in the table, the SeatZero test can drop its viewOtherFormations assertions and the extra tick. It keeps the disabled button and its caption.

For rating I will use the shared database-dealing helper with two records and chosen indices {0, 1, 0, 1}, so seats 1 and 3 played record 1. I loop over three outcomes. A win of seats 0 and 2 leaves record 1 in slot 1 with score -2. A loss moves it to slot 0 with score 2. A draw at 510 steps leaves it in slot 1 with score 0. In every case the other slot stays at 0. Setting recordLatestFormations and duringResult once outside the loop is enough. The result assertion can go, since BattleEnds covers results. The no-database report check stays as it is.

The tests should pin down several things: the counter held at 510 from above, the face-up flag set once and only when seat 0 is gone, and a partner playing on without a result. For rating, only the formation of seats 1 and 3 is scored and reordered, by two points either way, and a draw rates nothing even with a database present.